Pulling a member out of a media archive costs more than it should. The stored bytes go into a buffer that is zero-filled before being overwritten, and the reads pass through stdio. Extraction should do only the reads it needs, with unchanged results.

Today ExtractMember hands a std::vector to ReadArchiveMember, then decodes from data() and size(). Resizing a vector zero-fills every byte, and the read overwrites them all at once, so that work is wasted. I am changing the reader to fill a StoredBytes: a unique_ptr array that is not cleared, plus a size_t size. Its reads go to the descriptor at their positions rather than through the stdio buffer. A plain array without value-initialisation gives the reader a buffer it can fill directly. A vector cannot avoid the zero-fill.

In this caller I only switch stored to a StoredBytes and its uses to stored.data.get() and stored.size. The cast to int32 still holds, because entry.size is int32. When a member has zero length the pointer may be null, so Decode's handling of a null pointer with length 0 needs a look. A test should check that extracted bytes match the old path, and that a member reaching past the file's end or a short read still gives the empty name.